When the list's lock was left stale by another computer and this one takes it over, the user gets no sign of it in the main window. The takeover should be reported quietly in the form as a notice, not in a blocking message box.

The constructor of Form1 installs event filters on its line edits and refreshes the recent lists. It never connects to the list lock, and the destructor is defaulted. Whatever ListLock does on taking over a stale lock from another computer, the window cannot show it. The form already has a showNotice path with a label, though showChanged does not yet hide it once a later change makes the notice stale, so that is the natural place for the message. A modal box would break up the user's work for something that needs no answer.

I will give ListLock a notice callback, set it at the end of the constructor to forward to showNotice, and clear it in a destructor I write out. Clearing it matters because the lambda captures this, and a takeover after the form is gone must not reach a dead object. Keeping the lock fresh during long passes such as removeDuplicates probably also needs a keepAlive call there. A test should simulate a stale foreign lock and check two things: the notice text reaches the form without a dialog, and after the form is destroyed a takeover does nothing harmful.